The live-view handle's header comment no longer describes how messages travel. It still says requests are posted through the main window and that the window's dispatcher delivers answers and notifications. It also says the window's emitters are reached under the window-state lock. Routing now goes through the logic layer's live service. The comment should describe that path and its lock order correctly, so readers are not misled about threads and ownership.

The header comment of the live-view handle says each request is posted "through the main window (IMainFrame::PostLogicMsg)". It says the main window's dispatcher hands acks to OnLogicMsgAck and notifications to OnLogicMsgNotify, and that pages learn what to show through IMainFrame's emitters. The main window is being reworked. It no longer calls SetMainFrame and no longer implements ILogicReceivers. It registers a poster with LogicRoutes::Program(), builds the LogicDispatcher from those routes, and attaches its FrameEmitters to LiveService. The main window's header now says the pump hands answers and notifications to the services' routes (LiveService and the others). Pages connect to those service objects, and the window's same-named signals are only forwards.

This is a comment-only update; the code in this file is untouched. I will say that messages are posted via PostLogicMsg without tying that to the window. I will say LiveService routes acks and notifications to the two handlers, and that pages are told through the live service's emitters plus the existing ports IAlarmVideoWindow and IEmapAlarmView. In the lock paragraph, "the main window's (queuing) emitters" becomes the live service's emitters. The lock nesting under CAppContext::LockWndStates() stays as it is. I will leave the remarks that the main window creates CRecordIndex and that DestroyInstance runs after the pump stops, since nothing contradicts them. No test is needed, though the build should confirm nothing here still leans on ILogicReceivers.